Entity creation and snapshot-series creation each write their own raw insert into data_objects to reserve an object name, so the one shared name space of entities and series is enforced in two copies. That logic should live in one place, and entity creation should keep rejecting taken names with the same 400 error.

Today create_entity runs its own INSERT into data_objects with kind 'entity', using ON CONFLICT (object_name) DO NOTHING RETURNING id. An empty result means the name is taken, and it throws a 400 ApiError with the object_name field. make_series in snapshot_series does almost the same insert for 'series' inside a loop that tries suffixed names. The two copies differ slightly, since one returns id::text and the other plain id, and any future change to how names are claimed would have to be made twice. So I am adding one helper beside load_object in the data_object module. It takes the transaction, an ObjectKind and the name, and returns an optional id string. I am placing it there, and not in either caller, because both kinds share this one name space.

In create_entity the empty-result check becomes a check for nullopt. The error message and field stay the same, and the rest of the insert into entities still uses the same id. make_series needs the data_object include and can use value_or("") so its loop condition is unchanged. The helper returns id::text, which gives both callers the same text form. Tests should cover three things: creating an entity whose name is already held by a series or another entity still gives the 400 on object_name; the id returned for a fresh name matches the row in data_objects; and snapshot series still fall back to a _2 suffix when the base name is taken.